The tool cannot take its input from standard input or from a pipe (for example, process substitution). Reading a whole file and probing what kind of file it is only work for regular files on disk. Streamed input should be read and probed exactly like a file with the same contents, so the tool fits into shell pipelines.

Right now ReadWholeFile and ProbeFile stat and open the path they are handed. That fails for "-" and does not fit a FIFO: ProbeFile opens nothing but a regular file, and a stream can be drained only once while several loads may need the same input. The new input module already copies each stream once, up front, into a temporary file. LoadPath should map a given name to that copy's path, probably /proc/self/fd/N or the temp name, and should otherwise return the name unchanged. So both functions can take the caller's name as `given` and work on `LoadPath(given)`, and the rest of their bodies stays as it is. The returned reference is probably safe to hold, since it points into a map that lives for the whole run, or back at the argument.

The same mapping has to reach every other opener: LoadDbFile (both its ifstream and the engine's LoadFromFile), the catalogue loads and LoadMetaOption. Callers still report problems under the name the user gave. A test should feed one input through standard input and through a FIFO, then check that probing reports it as a regular file, that ReadWholeFile returns the full contents, and that a second read after a load gets the same bytes.